The client test kit starts up and tears down the server engine directly, even though it exercises the client-side database API. Client tests should bring up and shut down only the client library, the way a real client program would. That keeps the client tests honest about what a client actually needs.

Right now ClientTestKit calls nxsrServerEngineInitialize in its constructor and nxsrServerEngineFinalize in its destructor. It wraps the rest of its set-up around those calls: timeout, memory figures source, fault file system. The kit tests the client side, so starting the engine by hand hides whether the client library brings up what it needs. The SQL server fixture and the server engine fixture are moving to a server-library entry point at the same time. The client kit should use the client library's initialize/finalize pair instead, from nxdbClientLibrary.h.

I'll keep the nxsrServerEngine.h include, since the kit probably still uses engine types elsewhere; that needs a check. The finalize call stays last in the destructor, after the exception state reset. A test should confirm that repeated kit construction and destruction works cleanly. It should also confirm that client calls work with only the client library initialized.